The call that constructs `velmora_cli::Conversion` in `main` is wrapped with its arguments aligned under the opening parenthesis. This makes the lines very long and does not match the project's usual formatting. It should be rewrapped to the standard layout so the file passes format checks cleanly. Behavior must not change.

`main` constructs `velmora_cli::Conversion` with four arguments: `options`, a lambda that forwards text to `status.Show`, and a warning sink. The sink is empty when `options.quiet` is set and wraps `warn` otherwise. The last argument is a lambda that reports rows through `status.RowsWritten`. Today the continuation lines are aligned under the parenthesis after `conversion(`. That pushes them far to the right and past the usual column limit. A formatter would probably break them this way: open the parenthesis, then put each argument group on its own indented line.

I'll only move line breaks and indentation. The argument order, lambda captures and the quiet ternary stay exactly as they are, so the resulting object is identical. Renaming, or pulling the lambdas into named locals, would also shorten the lines, but it changes more than the layout needs. No test is needed because behavior is unchanged. A clean format check and a successful build are enough.